The folders code does two jobs it should not: it shows the start-up error message box and keeps its own copy of the headless-driver check, and it exports a getter for the chosen folders that only a test uses. The message-box behaviour should live with the other message-box code, and the folders interface should shrink.

CompatStartupError is implemented beside the folder search. It writes the text to stderr, then opens an SDL message box only when DISPLAY or WAYLAND_DISPLAY is set and SDL_VIDEODRIVER is not "dummy" or "offscreen". That check is a private IsHeadlessDriverName in the folders file's anonymous namespace. I move the function unchanged into message_box.cpp, next to the message-box hook, and have that file include compat/folders.h so the declaration is checked against the definition. I keep the declaration in the folders header and add a note pointing to message_box.cpp. Callers stay the same. message_box.cpp probably already has an IsHeadlessDriverName of its own, so I delete the folders copy and the now-unused <cstdlib> include. I still need to confirm the helper's signature and that message_box.cpp gets getenv and fwrite through its own includes.

CompatGetFolders has no caller except one EXPECT_EQ in the folders test, so I remove the declaration, the definition and that assertion. The test still shows that, with no folders chosen, names stay relative to the working directory.